When the player is asked to switch to a document file that cannot be opened, it returns silently and gives no hint of what went wrong. Missing scene lookups are reported only through the console. Both failures should be reported through the player's warning log so they can be diagnosed.

Right now `findScene` reports a missing scene by building a wide string and passing it to `addConsoleLine` with `false`. `switchToDocumentFile` is worse. When `createAndOpenFile` returns null for the resolved path, it returns immediately and says nothing. A typo in a document path therefore looks like nothing happened. The state reset that follows (clearing `InitializedScenes`, dropping `CurrentSceneManager`) is skipped in that case, which is correct and stays as it is.

I'll route both messages through a `logWarning` helper that takes a narrow `core::stringc`. The path and the name are already `const c8*`, so appending them to a stringc avoids the wide-string conversion the console call needs now. I'm probably adding `logWarning` or checking it in the class elsewhere. It needs a look to confirm it also reaches the console or the device logger, so visibility doesn't drop. The message reports the raw `path` argument, not the resolved name. Braces are needed around the early return. A test should open a nonexistent document and expect exactly one warning containing that path, with the existing scene state left untouched.